When a web page is captured to an image file, the file sits at its final name from the start, so a run killed partway through leaves an empty or partial image behind. The PDF capture has a similar need. We want the image to appear at its name only once it is complete, so a missing file means no image and never a damaged one.

Today FSCreateFile settles the name and creates the file in one step. If an item is in the way, it either deletes it when `replace` is set or falls back to a dated name. It then calls FSCreateFileUnicode. ImageWebView uses it to make an empty file and then points the GraphicsExporter at that path. If the export fails it deletes the file, but a kill between creation and the end of the export leaves the empty or half-written file sitting at the name. I plan to split the naming out into FSChooseNewFileName. It makes the same replace-or-dated choice and returns the full path without creating anything. FSCreateFile becomes that function followed by the create, so its behaviour stays the same. The exporter can then write under a temporary name and rename onto the path, and ImageWebView finishes with FSPathMakeRef. I am not keeping a create-then-overwrite approach, because that reintroduces exactly the empty placeholder.

The chosen name can still be taken, for example when deletion failed or the dated name already exists. So I look it up once more and return dupFNErr if it is taken, or pass on any lookup error other than fnfErr. The PDF path calls WriteWholeFileAtomically, now with WholeFileLink::Replace. Its exact meaning still needs a look, but it probably lets the final rename replace whatever stands at the name. Tests should pin down that the returned path is free and matches FSCreateFile's choice, that a taken dated name gives dupFNErr, and that a failed export leaves nothing at the name.